The match oracle compares plain interpreter results with sandboxed ones. If the sandbox quietly fails to wrap a command in the page interpreter, the oracle ends up comparing that command with itself and every check passes for nothing. A wrap failure should stop the oracle at once. The oracle's script window should also follow the sandbox's new interface.

Today the TclMatchOracle constructor calls sandbox_.install(page_) and throws away the result, then calls sandbox_.enterScript(). The destructor pairs that with leaveScript(JIM_OK). The sandbox interface is changing. install() now returns the blank-separated names of the commands it could not wrap, and such a command is removed instead. The enter/leave pair is replaced by a TclSandbox::Script object that opens the script window in its constructor and closes it in its destructor. If the oracle ignored install()'s result, a missing wrap would make both interpreters behave the same and the comparison would prove nothing.

I'm choosing to abort rather than log, because a constructor has no error path and a half-armed oracle is worse than none. The benchmark main reports the failed names and returns 1, but the oracle has no such exit. I'll hold the Script in a window_ member, probably a unique_ptr declared in the header, which needs its own update. I'll create it after setBudget and reset it in the destructor before the interpreters are freed. A test should check that install() on a normal interpreter returns an empty string.